The Job Control page is not connected to the application yet. Its command routine cannot be dispatched, its step list and durations never get refreshed, and starting fresh can leave an old job's steps, cycle count and edited-times state behind. A fresh start should begin with an empty job.

Right now install_runs registers only VELKASPORGO, sets the engine services and sets LATER.RUN_FINISHING. The job page code exists, but nothing connects it. I need to register the JOB_CONTROL routine under its name. I also need to fill LATER.SHOW_JOB_STEPS and LATER.REFRESH_JOB_DURATIONS so that later-bound callers can reach the job model. For the reset, I'd rather not edit whatever START_VALUES already does. Instead I wrap it in a lambda that captures the previous callback, calls it first, and then adds the job reset. That reset calls release_job_steps, sets JOB_STATE to a default JobState, and clears LATER.CASE_TIMES_EDITED.

One edge case: if START_VALUES is empty when install_runs runs, calling previous() will fail. I need to check the install order, or guard the call. A test should run start values after a job has been built and then check four things: no steps are left, the cycle count is back to its default, CASE_TIMES_EDITED is false, and the earlier start-value work still happens.